When the trace settings dialog is opened on a limit line, it reads and writes the limit line's own scales, intervals, polarity and limit lines. A limit line is shown in its owning trace's scales, so those settings should be the owning trace's. Only the name should be the limit line's own.

The dialog keeps a single reference, m_Trace, and uses it for everything. That covers the name, the X and Y ranges, intervals and log flags, unit names, log permission, the polarity check on both-signed dB data, the default scale values, and the max/min limit line file names. For an ordinary trace this is correct. A limit line, though, is drawn in the scales of the trace that owns it, so opening the dialog on one shows and changes settings that have no visible effect. The owning trace's own settings are then left untouched.

I add a second reference, m_Axes, and set it in the constructor from a helper that returns GetOwnerTrace() or else the trace itself. The trace command statuses need the same helper for zoom and pan. Every axis, polarity and limit-line read goes through m_Axes. The name, including the reset to default in ResetDefaults, stays with m_Trace.

I keep two references rather than swapping one for the other, because the name must still be the limit line's own. ReadAxis, OK and the setters it calls still need a look so that they write to m_Axes. The header comment should also say that a limit line's settings are its trace's.

A test should open the dialog on a limit line and check two things. The fields should show the owner's range and limit lines. Applying OK should change the owner's scales and leave only the limit line's name on the line.